Two copies of the data-upgrade tool can be started in the same installation directory at the same time. Both then read "polli.mem" or the conversion journal, see the same work left to do, and convert texts twice, which corrupts the data. Only one copy should work in a directory at a time. A second copy should tell the user, in Polish, that the upgrade is already running there and to wait for it to finish. It should touch nothing, and it should end with a non-zero exit code so that a calling script does not take its exit for the end of the upgrade.

Today mainRoutine builds TEKSTY and TEKSTYP, checks that "polli.mem" exists, restores it, checks POL1, and goes on into START. Nothing stops a second process from doing the same in the same directory. The conversion decides what is left to do from "polli.mem" and the journal, so two concurrent runs each see the same unconverted tables and both convert them. mainRoutine returns void and runProcess always returns 0, so a caller cannot tell a run that did the upgrade from one that did nothing.

I'll take a lock on the working directory right after the text tables are built and before any installation file is read, and hold it for the whole run. Letting the process's end release it covers every way out, including Quit in the failure box. A per-table lock would not be enough, because the race is over "polli.mem" and the journal, not over single tables. Where the file system keeps no such locks, the run goes on unheld, the same way the table locks behave. When the directory is held elsewhere, I show the new message through text::polon with kScreenPageWithoutSelector, because POL1 isn't known yet. Then I return kExitAlreadyRunning, which is 1.

For that, mainRoutine has to return int. The existing early exits (wrong directory, no code page) keep returning 0, and so does the normal end. runProcess passes MAIN's code through. It starts at 0, so the code stays 0 if an exception reaches the failure box. The header comments need updating to match.

Tests should pin down three things: a second copy leaves every file untouched and exits 1, a single copy still exits 0, and a missing "polli.mem" still exits 0.